The fuzz target for address conversion does not build cleanly, because a local variable holding the opened data file reuses the name of the fuzzer's raw input byte parameter. The target should compile and run so fuzzing keeps exercising the batch conversion checks.

Inside LLVMFuzzerTestOneInput the parameter `data` is the fuzzer's input bytes, yet after building the address list the function declares `marlix::OpenedData data(DataFile(), marlix::CodeNames())` at what looks like the function's top-level block. Redeclaring a parameter name in the outermost block of a function body is ill-formed, so the compiler probably rejects it. If it sits in a nested scope instead, it still silently shadows the input and trips shadowing warnings. Either way the input bytes can no longer be reached by that name afterwards.

The least disruptive fix is to rename the local, not the parameter, because `data` and `size` follow the standard fuzzer entry signature and the earlier parsing code probably reads them. I rename the local to `opened` and update its two uses, the `names()` call and the `ConvertAddresses` argument. The checks on `outcome.status`, `cancelled` and the result count stay as they are. The test that matters is that the target builds and still runs the same assertions on the conversion.